When some pictures fail to download, the user can see that a number failed, but the only way to get the missing pictures is to start the whole download again. A retry is wanted that fetches only the failed pictures. It should go into the same item folder under the same names, with no new folder prompt. The progress bar should follow the retry just as it follows a normal download.

Today handleDownloadRequested builds the DownloadOptions with the current path as start folder and creates a DownloadCommand. It adds the command to m_downloads, holds the progress bar, wires progressChanged to showProgress, and then connects the end of run(m_set) to handleDownloadFinished. A retry needs the same bookkeeping. Copying that block into a second entry point would let the two drift apart. So I'll move the setup into a startDownload helper that returns the command. handleDownloadRequested then connects run(m_set), and a new retryFailures connects the command's retry(plan) instead.

The retry is started from the download's own failure menu, so the options need a retry callback. That callback is handed to the command and can outlive this object. It captures a QPointer to this and does nothing if the object has gone. The header needs a forward declaration of RetryPlan and the two new private members. An end-to-end test should pin down the rest. A 404 picture is listed as a failure with its reason. Choosing 重试失败的图片 requests only that URL again, asks for no folder, and saves the picture under its original name in the same item folder.